The company stall and kill tests each carry their own identical copy of the code that sets up a fresh company folder and the code that reads a database's company name. These copies should be shared so the tests stay in step and future tests can reuse them.

Today tst_CompanyStalls and tst_CompanyKills each define a static newFolder(int n). It makes a folder under TestSupport::tempDir(), copies Zelmar.mdb from the bin directory in as both Zelmar.mdb and Zelmar01.mdb, and calls ListaSocietati::ensure. The only difference is the name prefix, "opriri" in one and "ucideri" in the other. Both also define the same infoName, which reads DENUMIRE from KO_INFO through ReadOnlyDatabase. The company tests already share CompanyListFixture for shown and disagreement, so that header is the natural home for these two.

In the fixture I'll have newFolder take the whole folder name rather than a number and a prefix. Each test then keeps its own prefix and counter and passes a finished name. The fixture header needs to include ReadOnlyDatabase.h and TestSupport.h. The thin static wrappers in each test stay, so their callers don't change. The tests should create the same folders and read the same names as before.